When an old Outlook 2003 profile is moved into Outlook 2016, its personal address book files (for example alice.pab and Contacts.pab) are restored to a folder that the newer Outlook never opens. The user should get a report note that names the files and says where they went. Migrations from 2007 or 2010, which have no such files, should get no note.

The MovedIn test already checks that an old profile lands under the new profile's key with its paths repointed, that the cache sections match bobCache, and that 2003-era accounts are kept but flagged. It says nothing about the Pab part. A 2003 source brings .pab files along, and Outlook 2007 and later keeps no personal address book, so the files arrive and nothing opens them. I want the test to require that the Pab part runs and succeeds only when `from == "11.0"`. For that source, r.report.notes should hold exactly one note reading "alice.pab, Contacts.pab" plus the text of kAddressBookNotKept plus kBobRestore.

I build the expected note as a literal string rather than from the text constants. That way a wording change in the constant shows up as a test failure. I count matches instead of just searching for one, so a duplicated note also fails. For 2007 and 2010 sources, both conditions must be false: no successful Pab run and no note. I attach the part's reason and the printed notes to the assertions so a failure explains itself. The other message, kAddressBookNotNamed, covers a different case and probably needs its own test.